The test file that runs a server and watches the process log keeps its own private helper for capturing log lines in the "critical" and "debug" categories. Other tests need the same capture, and copying it into each would let the copies drift apart. The capture should be one shared test-support facility that every test uses.

Right now this test file defines CapturedLog inline after RunningServer. It builds a RecordingLogWriter for the "critical" and "debug" categories and registers it with LogManager::Instance() through a LogWriterRegistration. Its constructor calls StartLogging() and its destructor calls StopLogging(). Lines() flushes the log manager before it returns what the writer recorded, and LinesStartingWith() keeps only the lines with a given prefix. Nothing in it depends on the server, so it belongs in support next to the recording writer. I am moving it to a support header, support/captured_log.h, and will include that in place of support/recording_log_writer.h. That header probably pulls in the recording writer itself.

I am keeping the class name and methods the same so the tests here compile without edits. The new header has to bring along everything the class relied on here, namely RecordingLogWriter, LogWriter, LogManager, LogWriterRegistration, StartLogging, StopLogging and the standard headers for memory, string and vector. I still need to check whether this file used RecordingLogWriter anywhere else, because after the move it would only be visible if the new header includes it. A test should confirm that lines logged under "critical" or "debug" come back from Lines() after the flush, and that LinesStartingWith() matches only at the start of a line.